The receive-handler benchmark only times frames with recording off, yet the heaviest real case is a frame that also goes to the recorder file. Today each recorded line waits for the disk inside the handler, and nothing measures that cost. Time the per-frame cost while every frame is recorded to a real file, and keep recorded lines on the disk without stalling the window.

Right now WriteChannel writes the line, flushes, and on Unix calls fdatasync on the file handle before returning. So a recorded frame costs a round trip to the disk inside the receive handler. The benchmark never sees this: it feeds `changing` frames with recording off and then the `invalid` blocks, so its "most work a frame can cause" comment is wrong. I want the wait for the disk moved out of the handler's path. Each open-for-output slot gets a sync helper that is started on the handle and asked for a sync after every write. CloseChannel stops it first, so every line is on the disk before the file is let go. Dropping fdatasync outright would be cheaper, but a power cut could then lose lines, and that is what the call was there to prevent.

In the benchmark I record into a file in a QTemporaryDir. I use a plain QPushButton labelled "Start" with RecorderButton_Click, time 2000 changing frames, then click again with an empty path to stop. Before the invalid-block run I call ignoreInputFor(0) on MSComm1. The recording run probably leaves the port ignoring input for a while, and that would skew the reset figure, so this needs a check. The recorder test should show that 1000 lines written in quick succession all land in the file in order. It should also show that start and stop work across three rounds, with the file matching after each stop.